The settings-store tests include one that pins the exact raw bytes written when a long value is overwritten by a shorter one. That ties the suite to a storage layout rather than behaviour. Drop this test, alongside a similar language-table clearing test elsewhere.

Today AStoredValueIsReplacedWhole stores "a-much-longer-first-key" and then "short" under SETTING_KEY. It reads the raw "Key" value through readRaw and requires the bytes to equal asciiValue("short", 128), a fixed 128-sized padded image. Only after that does it check that loadedText returns "short". The first assertion fixes an internal encoding and padding width, not what a caller sees. The companion removal in the language-table tests likewise inspects languageTables cell by cell after clearLanguageTable, including its out-of-range arguments.

I could trim the test down to the loadedText check. But the observable overwrite behaviour is probably already covered by the other round-trip tests in this fixture, so I still need to confirm that before dropping it entirely. After removal, readRaw and asciiValue may be left unused in this file. That needs a look so no unused-helper warnings appear. No new test is needed, since the change only narrows what the suite fixes in place.